When the host is set to check whether a procedure has movements, the answer can be wrong. A procedure whose sub-list opens directly with a movement block can be reported as having none, and that is the common case. Separately, stored tool path entries kept for an entity that is not a tool path are refused at lookup, so the listing reports the wrong problem and the "NOT A TOOL PATH ENTITY" message never appears. Both answers should be right. The printer paths these touch (flags, broken blocks, setting printers) also need tests.

Today `is_there_movmnt`, after opening a procedure's sub-list, asks `MRKPOS(1, none, status)` to search for a movement and treats `none == 0` as found. As far as I can tell that search runs forward from the current position. So a movement sitting in the very first block of the sub-list is probably skipped, and the host gets `moves = 0` for a procedure that plainly moves. The case the search handles well, a movement somewhere later, hides this.

The fix is to look at the first block before searching. I position on the sub-list's start with `lacces(2, answer)`. If there is at least one block, I read its header with `TPBLKH(AM_LIST, ...)`, and a class of `BC_MOVE` answers the question at once. Only if that block is not a movement do I fall back to the existing `MRKPOS` search. An empty sub-list, where `answer` is below 1, leaves `found` false without searching at all, which is what the stock procedure in the fixture should yield. I would rather do this than change `MRKPOS` itself, because other callers probably rely on its search-forward behaviour. The branch for an open procedure entity, which reads a count with `tpget`, stays as it is.

The second problem is in `get_tp_info` and `dbd_tp`. Both refuse a tool path id unless `entity(tp, 9, 3)` holds, on top of checking that entries exist. That makes the lookup decide what kind of entity the id is, which is the caller's job. As a result `nclist_ent` sees "no entries" and can never reach its own "NOT A TOOL PATH ENTITY" report. I drop the entity check from both, so they answer only whether entries exist. In `dbd_tp`, the mode and size guards stay. The TpList test then sets up entries for an entity retyped to 8 and expects the "NOT A TOOL PATH ENTITY. id = ..." message. The UCS id with no entries still expects "PROBLEMS IN OPENNING ENTITY".

For the printer tests, I turn on `check_movmnt` in the settings and print procedure 3, expecting `PRCINF.moves[PI_LIST]` to be 1. Procedure 4, whose sub-list is empty, should give 0. Then I store a movement entity under id 900 and point procedure 4 at it through flags 82 and 51. The answer should become 1, and `is_open_proc()` should be back to 0 afterwards, so the look leaves nothing open. A full `NCLIST(-1, 1)` must then log no "internal:" message, which shows the check does not disturb the listing.

While I am in these tests I also pin down paths with no coverage. Flag A comes from code 21 alongside flag B from code 35 in `PRCINB`. `LSTPOS` returns a 1-based position, gives n+1 when the value is missing, and gives 1 for an empty list. Each `PRBTnn` setting printer leaves `LSTST.last` at its own number.

The last test builds truncated blocks. A procedure block lacks its groups, and a rotation block is cut short. Each must give a negative status, print no lines, and log "PRTBLK - ERROR IN BLOCK. BTYPE =12" and "=9" respectively. These guard against the movement look or other printer code quietly printing garbage from malformed input.